A transfer (VP) with even one row that has no price (nc = 0) vanishes from the month state. The transfer list leaves it out, and the month-state count uses the same filter. So the month can look fully posted, and closing does not name the transfer, even though it is still unposted. The month state should report such transfers as open with their own reason and a refusal that says a row has no price. The closing question should count them. The month-state dialog should explain, not open, them. The accountant needs to know a transfer must be priced before it can post.

Today afterOf adds the VP condition that drops every transfer whose pohyb plus cislodokla appears among the rows with vp.nc=0. That is right for the list: the session should not offer a transfer it cannot price. But TabDocumentRowsSql, which counts every document of the tab's kind for the month state, also appends afterOf. So the unpriced transfer is filtered out there too. It is neither counted nor offered. readTab never sees it, and the closing question and the reports stay silent about it.

I want to keep the list as it is and make the month state see the held-back transfers separately. First, I stop appending afterOf for VP in TabDocumentRowsSql, so the document count includes them. Second, I add a query, TabHeldBackSql. It selects the unposted VP documents of the period and centre whose key is in the unpriced subquery, grouped per document with min(datum) for the month. readTab appends each result as an OpenDocument with a new reason, OpenReason::Unpriced. To avoid two copies of the subquery drifting apart, I pull it into one constant, kUnpricedTransfers, used by both afterOf and the new query. Marking them as Waiting is not an option, because the list would then be expected to offer them and the dialog would try to open something the session cannot show.

The new reason needs its words: ReasonKey "unpriced" and a ReasonCaption. It also needs a heading in the text report. Both the report and MonthStateOpenRows loop over a hard-coded list of three reasons, so I replace those loops with one kOpenReasons array next to the enum, which adds Unpriced last. In ReadMonthState's check pass there is no dry-run result for such a document, since the dry run reads the list. So I assign a Refused check directly, saying the transfer has a row without a price and can be posted once priced. MonthStateDialog::openDocumentChosen must catch this reason by its caption and show an information message instead of accepting a ChosenDocument.

Some edge cases need care. A transfer with several rows, only one of them at zero, must appear once. The GROUP BY on cislodokla and pohyb handles that, and the key format "7001/P" matches DocumentKeyOf. Grouping by month uses min(datum), so a transfer spanning dates falls into its earliest month. The query honours the unposted condition, the period and the centre, so a posted unpriced transfer is not reported. I should check that the resulting order in the closing summary is what the accountant expects. The test expects "VP 1" ahead of KA in 03/2006, and that follows from the tab order rather than the reason order.

In the test fixture I add transfer 7001/P with two rows: PSE with a price, and OSK with a price of 0. The per-tab expectation for VP gets one open document, 7001/P in 03/2006, reason Unpriced, check Refused, with the "má řádek bez ceny" text. The closing test's question becomes "03/2006: VP 1, KA 1, PO 4, DP 2", with five open-document groups. The PO group and the April entry move one index on.

The broader list test asserts that open documents equal what the lists offer. It has to treat unpriced ones specially. Each must be absent from the list, and the open count must equal the listed count plus the unpriced ones, so the "once per document" check still holds. The header comment of the fixture gains a VP line saying 7001 is off the list yet open.